The file search and the grid-table searches can only put their hits into a growing result list that the caller owns. Each searcher takes a list pointer and quietly does nothing when that pointer is null. A caller that wants hits as they are found, for example to stop early, count them, or stream them somewhere else, has no way to get them without building a list first. The searches should hand each hit to whatever receiver the caller chooses. Collecting into a list should stay one option among others, and the growth behaviour of the list should not change.

Today FileSearcher::SearchFile and SearchBytes take a FindResultList pointer and return at once when it is null. A local ResultAppender fills in the line number, column and line text on the shared result_, then calls AppendResult, which grows the list when size equals capacity and pushes back a copy. The grid-table TableScan does the same through its results_ pointer. Every search is tied to that one append function and to the list type.

I want a small receiver interface, ResultSink, with a Take(const FindResult&) method. The current append logic becomes ResultListSink::Take and keeps its Grow call, so collecting into a list behaves as before. I could have added a callback parameter next to the list pointer. An interface is simpler, though, because TableScan and the file searcher only ever do one thing with a hit. Passing ResultSink& on the public entry points removes the null case, so the early return on a null list goes away.

TableScan keeps a ResultSink pointer because a scan that only asks FirstHit has no sink. I'll note that next to the field. In this file I rename the appender to LineResults. It still hands the shared result_ over per line, so fields left unset by a line keep the file's location and label. A file that can't be read, or throws bad_alloc, is still skipped. The header comment drops the promise to keep earlier results, since what happens to them is now up to the sink. The include moves from the growth header to the sink header, and the header's comments change from "appends" to "hands over".

The other changes are the grid-table headers and the SearchTags and SearchGridTable signatures. Their callers need a look so that they build a ResultListSink around their existing list. A test should run SearchBytes against a recording sink and check one Take per matching line, with the right line number, column, line text, location and label. Another test should check that a ResultListSink still grows its list as before.